When the launcher runs in a sandbox whose profile has no desktop line, creating a desktop shortcut writes it to the user's real desktop. A sandbox promises that nothing outside it is touched. In that case no shortcut should be made, and a diagnostic should say why.

This file holds the desktop-folder tests, and it carries its own ScopedVariable class. The class sets an environment variable for the life of the object and restores or unsets the old value afterwards. The new shortcut tests need the same thing. Their fixture points HOME and XDG_CONFIG_HOME at a temporary folder so that a shortcut meant for the user's desktop lands there and never on the real one. Copying the class into a second test file would be wasteful, so I move it into a shared test-support header under the tolbe_test namespace. Here I drop the local definition and use the shared one with a using-declaration. Its behaviour should stay exactly as it is now: setenv on construction, then setenv back or unsetenv on destruction.

In the production code, CreateDesktopShortcut checks a new platform predicate before doing any work. The predicate is true when the launcher is sandboxed and the profile has no desktop. In that case the function writes a single diagnostic line and returns. The tests should pin down that the sandbox tree is unchanged, that exactly one diagnostic line ending in "\r\n" is written, and that outside a sandbox the .desktop file still appears on the desktop that user-dirs.dirs names.